The text-drawing fuzz target checks the software loops against the plain reference, but on processors with AVX2 it would only ever run one set of loops. Both the AVX2 and the SSE2 loops need fuzzing against the reference on the same machine, so that neither path can drift from the reference unnoticed.

The fuzz target builds two identical targets, draws into one through the loops and into the other through the reference, then compares them. It also checks that measuring and drawing agree and that nothing outside the clip or the rows changes. A new AVX2 path is being added in the glyph loop, which probably covers 32-bit mono rows without the vertical layout. It is governed by the global SoftTextAvx2. With that flag left at whatever the processor supports, an AVX2 machine would never fuzz the SSE2 loops, and most fuzzing runs on such machines.

I will capture the detected value once in a function-local static, so a cleared flag from an earlier input never sticks. Then, for each input, I set SoftTextAvx2 to that value AND-ed with whether the input size is even. Using the size parity keeps the choice deterministic per input, which reproduction needs, and it needs no extra byte from the input stream, so the existing input layout is untouched. On machines without AVX2 the flag stays false, which is correct. The header comment should say the loops are checked with AVX2 and without. The unit test's alternating rounds cover the same split.